Key lookups, key deletes and bound text values now strip every kind of whitespace from a value's ends: tabs, newlines and carriage returns as well as spaces. The older literal SQL form trimmed only blanks. A key or text that really ends in a tab or newline is therefore altered, and can fail to match or hit the wrong row. Trimming should go back to blanks only, everywhere.

Today QryByKeyText, DelByKey and DelByPKey each bind value.trimmed(), and textValue binds v.toString().trimmed(). Qt's trimmed() removes all leading and trailing whitespace, so "abc\t" is bound as "abc". The literal form trimmed only blanks, so the parameterized path quietly compares and stores different data than before. For a delete that matters most: a key ending in a newline could remove a row whose key is the bare text. I want one helper in common/strings.h that trims spaces only, used at every one of these sites. Calling the same function in all of them keeps lookups, deletes and stored text in step, which ad-hoc loops at each site would not. I still need to check that helper's exact definition of a blank (space alone, or other characters too) against the literal behaviour, and whether other call sites still use trimmed() on values.

On edge cases: a value of only spaces should still become empty. textValue already turns a null result into an empty string so it does not bind as NULL; I should confirm the helper keeps that working for null input. The header comment for textValue should say the text is trimmed of blanks, as the literal form was. Tests should cover several things. A key with a trailing tab or newline must keep it, and match only the row stored with it. Surrounding spaces must still be stripped in all four paths. An empty slot must still give "".